The pop-up functions take the whole main form as their argument. Every pop-up call, and the mission-end screen, can therefore reach any game state. That blocks the move of per-level state into a world that exists only while a level is loaded. Pop-ups should depend only on the level's data, the run's shared services and, for the mission end, the player's progress.

Today the pop-up header forward-declares TMainForm, and LoadPopups, UnloadPopups, UpdatePopups and ShowMissionEnd all take a TMainForm&. The rest of the game is being split into a per-level LevelWorld, a RunContext for services such as logging, the texture factory and GameState, and a TProgress for profile, lives and chosen level. LoadLevel now returns a unique_ptr<LevelWorld>, and goodies and the HUD take world, run and progress as separate arguments. While pop-ups still need the whole form, the form cannot stop owning the per-level fields. I'll give every pop-up function a LevelWorld& and a RunContext&. Only ShowMissionEnd also gets a const TProgress&, because it probably reads profile values but should not change them.

The pop-up state lives in world.PopUp, and I'll note that in the header. The implementation and every caller need updating. The world may be null between levels, so callers must only call these functions while a world exists. A test should load a level, update pop-ups, and then reach the mission end with the same GameState result as before.